Message boxes asked for during start-up, before the main window is on the screen, are held back and shown once the window appears. This hand-off is fragile. Several exposures of the window, or the window already being exposed right after it is shown, can start the waiting boxes more than once. A box asked for after the window appears but before the waiting ones have shown is not held behind them. Each waiting box should show exactly once, over the window, in the order it was asked for.

Today the main window's event filter schedules show_waiting_messages on every exposure while window_up is still 0, and platform_run schedules it again if the window is already exposed right after show(). window_up only becomes 1 when the scheduled call actually runs, so two or more calls can be queued before the first one runs. The old loop takes the front message and shows it, and a message box probably runs its own event loop. So a second queued call can run while the first box is still up and pop the next messages in a nested loop. Also, once window_up is 1, platform_message_box shows any new request at once, ahead of messages still waiting.

I want one point where the window counts as up. A small window_is_up() sets window_up at the first exposure, returns early on any later one, and schedules the flush a single time with QTimer::singleShot(0, …) so it still runs after the first frame. Both the event filter and platform_run call it. I considered keeping the !window_up check in the filter, but the flag would still lag behind the timer. Setting it when the window is exposed closes that gap.

Because window_up now turns 1 before the flush, platform_message_box has to keep queuing while the queue is non-empty. Otherwise a box asked for in that gap would jump ahead of the start-up boxes. The flush swaps the queue into a local vector before it shows anything. The queue is then empty, so each call to platform_message_box shows its box at once, and nothing gets popped twice. One edge remains: a request made while one of the flushed boxes is up finds the queue empty and shows at once. It shows before the flushed boxes still waiting in the local vector. I'll note this and not claim the order is fixed in that case. The forward declaration of show_waiting_messages becomes its definition near the top, and the old definition below the window class goes. I'll also tighten the RELEASE_WAIT_MS comment.

A test should queue two boxes before the window shows and check three things. They appear in order, once each. Repeated Expose events schedule no second flush. A box asked for after exposure but before the timer fires shows after the queued ones.